Several test sources have drifted from the project's clang-format style. Some data-table rows and helper one-liners are laid out by hand, so running the formatter over the tests rewrites them and a format check would flag them. This noise gets in the way of reviewing real changes to these files. The wanted outcome is that the register, divisibility and related test files come out unchanged when the formatter runs. Every test row, name, expected value and assertion must stay exactly as it is. Only whitespace and line breaks may change.

The register test file builds its data tables by streaming values into QTest::newRow with the << operator. Short rows keep several string literals on one line, such as a plain form followed by its dotted grouping. The `panel` helper in `Fixture` is written as a single-line member function. The formatter lays these out differently. It puts each string literal that directly follows another string literal in a << chain on its own line, aligned under the first operand. It also refuses to keep the `panel` body on one line at that length. The file therefore does not match its formatted form, and a format pass would produce a large, noisy rewrite.

The cause is purely stylistic: the layout was written by hand rather than produced by the tool. The tables in `groupDots_data`, `groupDisplay_data` and `setPath_data` are the main offenders. In `setPath_data` a row such as "position 0" ends in four consecutive string literals, so each one after the first goes on its own line. In `groupDisplay_data` the first two literals separate, while the `zeros(n) + QStringList{...}` expression can stay on the line of the literal before it. Some rows were manually wrapped with the row name alone on a line, such as "2^30, ten digits". Those get re-joined where they fit.

I could disable formatting around these tables with guard comments, or change the style options so the literals stay packed. Either would keep the compact look, but it would add exceptions that every later contributor has to respect, and it would change behaviour for the whole codebase. Accepting the formatter's output is the boring choice, and the right one. It makes the files a fixed point of the tool, so future edits only produce diffs where something really changed. The taller tables are a bit less scannable, but the alignment under the first operand still keeps the columns readable.

The same treatment applies to the other test sources. The `GroupNames` array of German group words probably gets re-wrapped into aligned columns of three. The `QCOMPARE` on `shownVerdicts()` in `TestDivisibility::runOfAllNine` becomes too long for one line, so its expected `QStringList` moves to a continuation line. Other test files may need the same pass, and I still need to run the formatter across the whole test directory rather than assume these are the only ones.

The main risk is an accidental semantic change, so I have to keep each row intact. Row names such as "largest total", "2^40, thirteen digits" and "62 then 10" must stay unchanged. The order of streamed values must still match the `addColumn` declarations. Types must be preserved, such as `qint64(1) << 62` inside parentheses, which must not be confused with a stream insertion. The empty-string row in `groupDots_data` must still stream two empty literals. Because only whitespace moves between tokens, the compiled tests should be identical.

No new test logic is needed. The check is that the test suite still builds and every data-driven case still runs under the same row name with the same expected values. The formatter run over these files should then report no further changes. A whitespace-insensitive comparison of the old and new sources is a cheap way to confirm that nothing but layout changed.